If Tallowick is killed while Python is still creating a virtual environment, the folder is left half-made and still carries the "creation under way" mark. A later pip install or pip uninstall into that folder runs pip in the unfinished environment anyway. Pip then fails there, or runs under another interpreter, and the failure is reported as pip's while the environment stays marked as unfinished. Before either pip command runs, an interrupted creation should be completed the same way the next creation would complete it. If that completion fails, report its error and run no pip.

Today pip_install checks its arguments, resolves the interpreter with resolve_python_for_venv, and only then takes hold_environment, which it passes to the child as the inherited lock. pip_uninstall does the same: it resolves the interpreter and then takes the hold just before run_wait. Neither looks at kVenvCreatingMarker. A folder left behind by a killed create_venv therefore goes straight to pip, and pip has an interpreter with no pip module, or the interpreter lookup falls through to something else.

I want a shared helper that takes the hold and, while holding it, checks whether the marker is present. Checking under the hold matters because a creation that is still running holds the same lock. Once we have the lock, that creation has finished, and any marker still present belongs to one that was cut short. In that case I drop the hold, because create_venv_blocking takes the lock itself and holding it would block. I call that function and loop back to take the hold and check again. Any error from the creation is returned as is, so no pip runs. The hold has to come before resolve_python_for_venv, because completing the creation can change which interpreter resolves. The option-like refusal for the package spec moves ahead of the hold and the interpreter lookup, so a bad spec never triggers a creation. Both callers then pass `*held ? &(*held)->handle() : nullptr`, because the result now wraps the optional lock.

The tests need to cover both install and uninstall. A fake environment should carry the marker and a python without pip, and the recorded calls should run in order: the pip probe, then "-m venv <dir>", then "-m pip …". The marker should be gone afterwards. When the bundled runtime is missing, the install error should be the creation's message, the marker should stay, and no events or calls should be recorded. An end-to-end test should kill a real create_venv partway through and then install successfully.